The command line is strict in ways that get in the way. Shape, window, data-format and other choices have to be typed exactly as labelled: "blackman", "Hanning" or "lowpass" are refused. `design` with no output option prints nothing useful. `--save-taps` and `--export` cannot write to standard output with `-`. The subcommands have no help of their own. Loading a C header can pick up a digit inside a comment as a tap, and there is no way to choose which array to read. When the loaded taps silently override a given data format, nobody is told. Everyday use should be forgiving and predictable.

Today the option parser resolves choices with `FindLabel`, which compares the text exactly against a label or a single alias. `ParseDataFormat` compares exactly against `DataFormatLabel(i)`. So "Blackman" is rejected because the label carries "(α=0.16)", and the existing usage-error test even relies on that. The labels themselves come from the model tables, such as `FilterShapeTable`. Renaming them would ripple into the configuration files and `--print-spec`. A more forgiving comparison is the better fix.

Adding more aliases does not scale, because the alias array allows one per label. What I want is one matching routine, `MatchLabel`, in its own labels header so other commands can share it. It ignores case and treats spaces and hyphens alike, so "BAND PASS" and "band-pass" both match. It accepts a plain form of each label: the name without its parenthesised part ("blackman", "hann"), the parenthesised name ("Hanning", "bartlett"), and an ASCII spelling of α ("a=0.16"). `ParseChoice` and the data-format parser then go through it. The data-format parser builds a label array for that purpose. The match must stay whole-label: "pass" must not match "Low-pass" or "Band-pass", and "Kaiser" must still fail. I'll make the window error begin with the accepted list so the message stays useful.

Several other gaps need fixing in the same pass. `design` with no outputs should behave exactly as if `--print-taps` were given, and still honour `--exponential`. A `-` given to `--save-taps` or `--export` should write to standard output in the order the options appear, and must never create a file named `-`. `--help` and `-h` should work per command, showing that command's own usage. That means `kDesignOptions` and `kParseTapsOptions` list `--help`, and parse-taps help does not mention `--save-taps`. When loaded taps suggest a data format different from the one the user gave, a line on standard error should say that the format changed and why. When the formats agree, nothing is printed.

For loading taps, the default should become the Auto format, which skips comments and takes the largest array, with a note naming it. The old C/C++ reader stays available as `--source-format c`. `--array NAME` selects a specific array. It only makes sense with `--load-taps` and with the Auto format, while `--separator` and `--decimal-point` belong to the text format. These conflicts should be usage errors. So should `--import -` together with `--load-taps -`, since both would read standard input. A non-numeric value should fail with a file error and a file:line location, and should produce no output at all. The input reader now takes a size limit and has an `IsStream` check. That already lets a FIFO be read to its end. Sockets need an explicit refusal that gives the reason.

The edge cases I'm watching: a one-value array still yields at least 2 taps; the data format suggested for "16384;-8192" is 16-bit; and the TMPDIR handling for scratch folders falls back to /tmp unless the variable holds an absolute path.

The tests should pin down a table of accepted spellings against their `--print-spec` lines, plus case-insensitive `TAB` and `Half+1`. They should cover the new one-line usage errors, per-command help text, `-` ordering with no stray file, and the default print format. They should also cover the replaced-format notice, Auto versus C parsing of a header with a digit in a comment, `--array`, the broken-value failure, and import from a FIFO alongside the socket refusal.